The rule for whether someone was still a member on a given date is written differently in several places: member statements, the payroll import, the reconciliation and the demo data. They disagree about members who left during or after a month. Everything should use one definition so statements and payroll figures pick the same people.

In `statementMembers` the WHERE clause spells out its own test: a member counts when `?3` is set, or when `DataWypisuZKasy` is NULL, an empty string, or on or after `?1`. The payroll import tests something else. It excludes leavers with `IS NULL` only when the members table is filtered, so someone who left mid-month loses his withholdings for that month. The demo data checks only `IS NULL`. Fixing each copy separately would let them drift apart again. So I'll put the rule in `data/MemberLeaving.h` as SQL fragment builders. `memberOnSql` takes the date placeholder and, optionally, the qualified column, here `m."DataWypisuZKasy"`, because the query aliases the members table. `notLeftSql` covers the "never left" case.

For statements the result should not change. `?3` still lets everyone through, and the fragment goes inside the same parentheses so the appended `AND` conditions on member or department still bind correctly. I still need to confirm the helper treats an empty string like NULL and keeps the inclusive comparison against the date bound to `?1`. A test should pin down four cases: a member who left before the date is dropped, one who left exactly on the date stays, an empty leaving date counts as still a member, and the all-members flag includes leavers.